When the disk fills partway through a flush, the sample recorder stops with an error and cuts the file back to where that flush began. Every complete line that did reach the disk in that flush is thrown away, which can lose a whole buffer of samples. Only the partial last line should be removed. The file should then end with the last whole line that fitted and stay readable by a spreadsheet. A file-size limit cuts writes short in the same way and should behave the same. A test should exercise this.

In `SampleRecorder::writeOut`, a write that returns zero or less after some bytes of `m_pending` have gone out (`done > 0`, not writing to stdout) makes the recorder call `truncateTo(m_fd, m_fileBytes)`. That throws away everything written in this round, not only the partial line. The reason for the cut is sound, since a half line breaks the CSV. But going back to `m_fileBytes` is too blunt: whole lines that are already on disk get discarded for nothing.

The better cut point is just after the last newline among the bytes that made it. That position is `m_pending.lastIndexOf('\n', int(done) - 1) + 1`, counted from `m_fileBytes`. If no newline fits, `lastIndexOf` returns -1, the offset becomes 0, and the result matches today's behaviour, so that edge case needs no special branch. I am not re-scanning the file or trying to write the remainder line by line. The bytes already sit in `m_pending`, so finding the boundary there is cheap and exact. The comment's justification also needs rewording to "spoil the file for a spreadsheet", which is what it really protects against. I still need to check whether `m_fileBytes` should be advanced after the truncate. It probably matters little because the recording fails and stops here.

Filling a real disk in a test is impractical, so I'll use `RLIMIT_FSIZE`. Once the limit is hit, a write is cut short and the next one fails with EFBIG. The process would get SIGXFSZ, so the test has to ignore that signal. It must also restore both the limit and the old handler before it checks anything. The test starts a recording and measures the header size. It buffers 40 fast samples, then sets the limit 1000 bytes beyond that and flushes.

The test should pin down several things. The flush must fail with a reason ending in "File too large". The file must still parse as complete and be smaller than the limit. It must also be larger than the limit minus 100, which shows that the whole lines that fitted were kept, assuming a line is under 100 bytes. Finally, every record must have the full column count, which I'll count with a small helper.